Capability requests are held to a couple in flight at a time. When one goes to a device whose host already has every connection taken, it sits waiting for a connection while holding one of those few places, and requests to other, idle devices wait behind it. A description that timed out is also put back at the front of its wait, so a device on a busy host can keep blocking the others. Requests to free hosts should go first, and a busy host should not stall discovery of everyone else.

Today `askWaitingCapabilities` takes waiting capability requests in order until `kMostCapabilityRequestsInFlight` is reached. The only count is per session in `m_load` (messages and descriptions), so nothing knows which host a message goes to. If the connections to one host are all taken, a request to that host probably stalls inside the session, uses up one of the two places, and may end up timing out through `askAgain`. `askAgain` also puts a retried description back with `push_front`, so the same device goes first again and meets the same busy host.

I will record a host for each message in `MessageWatch` when it is queued: host plus port, with 80 as the default, taken from the message URI by a small `hostOf`. A per-(session, host) count in `m_hostLoad` goes up in `messageQueued` and down in `messageGone`, and the entry is erased when it reaches zero so the map stays small. A `hostIsBusy(session, host, more)` check lets the capability queue skip requests whose host is full and take later ones. I would rather do this than raise the in-flight limit or add per-host queues, because it keeps one ordered wait and only changes which request is picked. Since a place can now open when any message ends, `messageGone` must call `askWaitingCapabilities` as well as `admitWaiting`. A request's host comes from its directory's control URL, and a URL that cannot be parsed gives an empty host. A retried description goes to the back of the wait. While I am here, `m_leftOut` entries that become empty are erased, so `ssdpMessageReceived` can return early when nothing is left out.

Tests should check three things. A capability request to a full host is passed over while one to another host is sent. The held request goes out once that host's message ends. `m_hostLoad` and `m_leftOut` are empty once all work has drained.